When a run hides the attribute values (--hide-attr), the report's Gaussian section shows no scatter plot and gives no reason. It looks as though the plot went missing or broke. The page should say that the values were hidden, so readers know nothing failed.

Today read_cluster_sample reads the hidden flag from the cluster file, checks that a CLUSTER-CASE-BY-CLUSTER matrix follows the case-by-case one, and then returns early when hidden is set. Because of that early return, no scatters are built. gauss_section then renders nothing where a figure would go. It cannot tell "values hidden" apart from "no sample taken", because the only thing it sees is that no scatter exists. The fix is to keep that one fact on RunData as values_hidden, defaulting to false, and set it just before the early return. I could infer the case from an empty scatters vector, but that same empty state has other causes, so an explicit flag is more honest.

The renderer needs a branch for the missing-scatter case that prints a short note when values_hidden is true. While there, the write_page error should name the target path rather than the temp file, since that is what the user recognises. Tests should check that a normal run leaves values_hidden false, and that a hidden run sets it and renders the note.